`tintavo info` reports a JPEG file's type, size, bits per pixel, transparency and frames. It says nothing about the EXIF block many camera JPEGs carry. Users who want to know which camera took a picture, when it was taken, or whether the file holds an embedded thumbnail have to reach for another tool. For JPEG files, `info` should also print the camera, the capture date and the thumbnail, with the thumbnail's size when it decodes. Where the file does not say, it should print "none". The help text should mention these lines.

Today `RunInfo` decodes the picture through `CPicture` and prints the content type, the extension type, the size, bits per pixel, transparency and frame count. Nothing reaches the metadata, and `CPicture` itself holds no EXIF. The JPEG-specific class `CPictureJPG` already exposes `ReadExif(path)` and a `CExifInfo` with the camera make and model, the date-time and the thumbnail bytes. So the information exists, and the tool just never asks for it.

I'll add a small helper in the anonymous namespace, `PrintExif(path)`. `RunInfo` calls it only when the content-detected type `byContent` is `keFileTypeJPEG`. I key off the content rather than the extension, so a misnamed JPEG still gets its EXIF lines and a `.jpg` that isn't one doesn't. If `ReadExif` fails, the helper prints nothing, because such a JPEG simply has no EXIF to report. I considered widening `CPicture` to carry metadata for every format. That is a bigger change than this tool needs, and EXIF here is only a JPEG concern.

Edge cases come next. The camera line joins make and model with a space only when both are present, and falls back to "none" when both are empty. An empty date prints "none". A missing thumbnail prints "none". A present thumbnail is decoded from memory with `CPicture::Decode` as JPEG. If that works, I print "embedded, W x H". If not, I print "embedded, not decodable" followed by `GetLastError()`. A corrupt thumbnail should not fail the whole command, so the exit code stays `kExitOk`. The file needs `<cstdint>`, `<string>` and `<vector>` for the thumbnail byte vector, plus the `PictureJpg.h` include. The help string grows by a sentence. The info output for non-JPEG files is unchanged.

A test should run `info` on a JPEG that carries make, model, date and a thumbnail, and check all three lines, including the thumbnail dimensions. It should also cover a JPEG without EXIF, which should show no EXIF lines, and one with EXIF but no thumbnail, which should show "thumbnail: none". Finally, a PNG should show no EXIF lines at all.